The tablebase settings live in globals: the requested TablebaseMen value, the tablebase path and the count of registered Nalimov men. They should belong to a worker's settings, like the other options, so that the UCI and xboard paths read and change one per-worker state.

Right now the options code keeps a file-level tablebase_men, and remember_uci_defaults copies the global tb_nalimov into it. tablebase_men_setting() returns it. Meanwhile tb_path and tb_nalimov are globals, and several places read or write them: the TablebasePath and TablebaseMen setters, register_tablebases, the UCI option printout and the xboard feature printout. Because other options already sit on the worker's Settings, this hidden state is the odd one out. I will move it into a tablebase group on Settings and pass Settings explicitly. That is clearer than reaching through a global Worker, and it matches print_xboard_option_features, which already receives the settings.

In the header, I forward-declare Settings. remember_uci_defaults then takes a mutable Settings because it writes men, and tablebase_men_setting takes a const Settings. That means print_xboard_option_features can no longer take const Settings. Its callers, uci_loop, and the startup register_tablebases in main_loop all need to pass worker.settings(). The existing xboard test needs to pin down one case: a refused "Tablebase men=7" leaves the worker's men at 0 and produces the telluser line.